The IM end-to-end tests each keep their own copies of the login, profile, init and sync command ids. They also build init and sync page replies by hand, so the same protobuf setup is repeated across the soak, IO-fault and sync suites. Any change to a command id or to the page format has to be made in several places, and the copies can drift apart. The soak test should use the shared test-support definitions like the other suites, and its behaviour should not change.

The soak test defines kImAuthCmdid, kImProfileCmdid, kImInitCmdid and kImSyncCmdid as local constexpr values (3160, 3200, 3172, 3135). ImInitReply fills a zarn::ImInitResponse with ret 0, the keys "soak-cur" and "soak-max", and the contacts c1 and c2. ImSyncReply fills a zarn::ImSyncResponse with ret 0, the key "soak-sync-key" and contact c3. The sync and IO-fault suites repeat the same ids under slightly different names and have their own page builders. I am moving the ids and a general init-page and sync-page builder into the shared IM replies header. Each suite then pulls the ids in with using-declarations, and the soak and sync suites keep their own small wrappers. I keep ImInitReply and ImSyncReply as thin wrappers rather than inlining the shared call at every use site. The soak data stays in one place, and the call sites don't change.

One difference to check: the soak replies never set continueflag, and the shared builders always set it, defaulting to 0. Setting the field to 0 may change the serialized bytes if the field has presence. The client probably reads a missing flag and a zero flag the same way, as "last page", but I should confirm that. The existing soak run is the test here. It should still see c1 and c2 after init and c3 after sync, with the same keys carried forward, and with nothing new added to it.